The bounded JSON reader and its object builder live under the gateway in the app namespace, so code outside the gateway, such as the mall simulator, cannot use them. The simulator currently parses client messages with an unbounded parse. The bounded reader should be a shared platform text utility that the gateway and other components can all use.

The log redaction code includes app/gateway/BoundedJson.h and uses ObjectBuilder unqualified, because it sits in namespace app alongside the builder. redactValue wraps its output object in an ObjectBuilder because a reply may hold tens of thousands of keys. Once BoundedJson moves to platform/text and its contents move into namespace platform::text, that unqualified name no longer resolves. So this file has to include the new header and spell out platform::text::ObjectBuilder.

I considered a using-declaration in the anonymous namespace, but the other callers (the XML reader, Utils, the test) qualify the names at each use, and a single qualified use here is clearer. The header order also needs fixing so that platform/text sorts after platform/log. The redaction behaviour itself stays the same. The existing test with 40,000 keys that produces a cut line in order should keep passing, now calling platform::text::readBoundedJson.